Several features still reach the disk through Qt's file classes and std::filesystem instead of our platform layer: customer folder moves and removals, picture look-ups and copies, and the import clash check. Those paths handle names that are stored as code page 932 bytes differently from our own lists. A rename can also replace an entry that appears at the new name after the check. Every disk operation these features need should go through the platform layer. A rename or a new-file write must never overwrite anything. Import clashes should be reported exactly as the copy will meet them.

Today `RenameOrThrow` checks the new name with `statRaw` and then calls `::rename`. Anything created at that name in the gap gets silently replaced. The customer move in another file does the same check-then-rename with std::filesystem. `writeWhole` always renames its temporary file over the target, so it has no way to say "this file must be new". `OpenForReading` hands back a QFile wrapped around our descriptor, so callers still read through Qt. `DiskEntry` carries both `raw` and a QString `exact`, and callers like the import clash check join `exact` into paths. That loses the byte spelling, and a name the destination holds in the other spelling is never matched.

The core of the fix is a rename that cannot replace anything. I'll add `renameNoReplace`, which uses `renameat2` with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, it falls back to an `fstatat` check right before a plain `renameat`. That fallback still has a small window, which I accept only where the kernel cannot refuse for us. `writeWhole` gains a `newFile` flag. With it, the target is not resolved through links, an existing entry fails at once with EEXIST, and the final step uses the no-replace rename. EEXIST skips `probeWriteFailure` so it is not turned into some other error. `WriteNewFileOrThrow` maps EEXIST to 58.

`RenameOrThrow` has a second issue. When the source leaf is a code page 932 name, the new name should keep that spelling if the code page can hold it and `ShownName` gives the same text back. So it checks the UTF-8 target, then the `keptSpelling` target, and refuses with 58 if either exists. Then it renames without replacing, also mapping EEXIST to 58.

To drop Qt and std::filesystem from the callers, I'll add small primitives: `StatusOf`, `RealPath` (names rendered with `ShownName`, or `ExactText` as the fallback), `CanWriteIn`, `SetCurrentFolder` and `RemoveEmptyFolder`. `RemoveTreeOrThrow` walks by descriptor with O_NOFOLLOW. It removes a link as a link and does not force a file the owner may not write, which fails with 70. A start that is not a folder fails with 76. `CopyTreeOrThrow` and `TreeClashes` share one `TreeWalk`. `targetName` picks the destination entry with the same bytes, or else one with the same shown text, so the clash list and the copy agree by construction. `ImportClashes` then becomes a thin call. `ReadWholeFileOrThrow` replaces `OpenForReading` and reads through `readAllAndClose`, with 57 when the read fails. Callers of `OpenForReading` need a look.

Because `exact` becomes an opaque bytes type, every use of `e.raw` in `PlainTree` moves to `DiskBytesAccess::bytes(e.exact)`, and shown paths are built with `ExactText`. The customer code needs attention too. `MoveCustomerFolder` now calls `RenameOrThrow` and keeps only 58 and 70, folding everything else into 75 as before. The failed new-customer save ignores an AppError from removal, since the save failure has already been reported.

Tests should pin down a few cases. A rename onto an existing file or dangling link fails with 58 and leaves both entries intact. A rename of a code page 932 name keeps that encoding. The rename is refused when the target exists in either spelling. A new-file write onto an existing entry fails without touching it. Tree removal stops at a read-only file and never follows a folder link. `TreeClashes` reports a file whose destination twin is in the other spelling, and the copy writes into that same entry.